The label and PDF queue filters each open the incoming label the same way: dialogs are turned off, only the pictures the label carries are drawn, and then the label is opened. Each filter copies these steps and the comment that explains them. That setup decides which files of the print server a submitted label can reach. It should live in one shared place so the two filters cannot drift apart.

Today KqlLabelFilter::run and KqlPdfFilter::run open the job's label with the same block. Each calls setDialogsEnabled(false) and setStoredPicturesOnly(true) on the CTessarynDoc, then OpenLabel, and returns 1 if that fails, because the document has already said why. Each also repeats the comment that the label comes from whoever may print. If a third filter is added, or a new restriction on queue labels comes along, someone has to remember to change every copy. The stored-pictures setting is the one that matters most to get right.

I'll move this into the shared filter-program code next to RunKqlFilterProgram, as OpenQueueLabel(document, path). It returns whatever OpenLabel returns. The header declares it with a forward declaration of CTessarynDoc, and the comment moves there. Both filters then call it and still return 1 on failure. A test should check that a label opened this way draws only its stored pictures and never reads a server file named by one of its objects, and that a file that is not a label still gives exit code 1.